The test sources have drifted from the project's formatting style. Some lines run past the column limit, some indentation is two spaces where four is expected, and trailing comments are aligned inconsistently. The tests should read as though the formatter had just been run on them, so that later edits yield clean, behaviour-only diffs and the format check passes.

In this test file one statement exceeds the line limit and another is laid out differently from the formatter's output. One is the EXPECT_TRUE on granule_matches in expect_finished, where the streamed message is part of the same line. The other is the printf in ServerKilledAndRestartedMidRecording, which keeps its format string on the call line and lines its arguments up under the opening parenthesis. The formatter's choice is to move the streamed message onto a continuation line and to break the printf right after its opening parenthesis, giving the split string literal and the arguments a single hanging indent. That is the same shape the sibling test files get for their long printf and EXPECT_EQ calls, so I am following the tool's output and not inventing a layout by hand.

Nothing about behaviour changes here. The literal pieces stay byte-for-byte identical and the argument order stays the same, so the printed text and the assertion messages are unchanged. The other test files also need the tool run over them, including the one indented with two spaces. The only check worth making is that the build and the format check both pass.